The transcription engine needs two guarantees that nothing checks today. When the model path names a FIFO rather than a regular file, the job should fail at once with "Failed to load the Parakeet model: the model is not a regular file". The log should say why, and the next job should still start. Opening a FIFO would wait for a writer forever and block the queue. If the engine is killed in the middle of a job, its speech-worker child must not keep running. While adding these tests, the suites should share one way of sending requests and reading files.

The transcription engine tests send requests through a `Send` method on their own `RunningEngine`. That method adds `kToken` as `auth_token` and calls `AskEngine`. They also read transcripts with a file-local `ReadAll`. Other suites have their own copies of both: the ink suite has the same `Send`, and the conversion suites have their own `ReadAll`. I want to add two new cases here, and I would rather not add them on top of more duplicated helpers. So `ReadAll` gives way to `ReadWholeFile` from a shared `support/Files.h`, and `Send` leaves the local struct. That only works if the shared `TokenEngine` offers an equivalent `Send` that adds the token the same way. I need to check that it does, or add it, before this suite compiles. `Status` and `Ended` keep calling `Send` unchanged.

The first gap is the model path. The existing failure case covers a model path that does not exist. It checks the error "Failed to load the Parakeet model" and the log line "No model file at …". A path that exists but is not a regular file is a different problem. If the loader simply opens a FIFO, the open waits for a writer and never returns. The job never ends, and the jobs queued behind it never start either. The wanted behaviour is that the engine refuses the FIFO before opening it. The job ends as failed with the error "Failed to load the Parakeet model: the model is not a regular file", and stdout shows "The speech model is not a regular file: <path>". I still need to look at whether the speech worker's model check already stats the path before opening it. The test defines the contract either way.

I put the FIFO case right after the missing-model case in `FileJobsEndCompleteFailedOrCancelled`, and the video-without-sound job runs next. That job is the proof that the queue moved on. I create the FIFO with `mkfifo` and mode 0600 inside the test's temp dir, and assert the call returns 0 so a failed setup is not mistaken for engine behaviour. `Ended()` is the check that the job actually finishes. If the engine regresses to opening the FIFO, that wait gives up instead of hanging the whole run.

The second gap is orphaned workers. File jobs run in speech-worker children started from the engine's own executable. If the engine dies by SIGKILL, it gets no chance to clean up. Unless the child notices its parent is gone, it keeps transcribing. The conversion suites are gaining the same kind of check for LibreOffice, so `support/Processes.h` provides `DescendantsOf` and `StillRunning` for all of them.

The new test `AKilledEngineLeavesNoSpeechWorkerBehind` needs a job that is still running when the kill lands. So I have ffmpeg generate a 120-second 300 Hz sine at 16 kHz, and copy the `script_hello.bin` test model as `tiny.bin`. The start request must return exactly `{"operation_id":"op-killed","success":true}`. Then I poll `DescendantsOf` on the engine pid until at least one child exists, and keep that list. Taking the list before the kill matters. Once the engine is gone, its orphans are reparented and could no longer be found as its descendants. After `Signal(SIGKILL)` I wait up to 2s for `StillRunning(children)` to be empty. If it is not, the message reports how many are still alive.

One edge case: the worker may start a grandchild of its own. `DescendantsOf` catches the whole tree rather than only direct children, so those are covered too. I also need the `<signal.h>` and `<sys/stat.h>` includes for `SIGKILL` and `mkfifo`.